When the service restarts, a page's event stream cannot reliably pick up where it left off. The scheduler's sequence numbers start again on each run, so event ids are not stable across runs. A page that reconnects with the last id it saw gets no dependable catch-up. If the page was following a job that ended while no service was running, it never learns how that job ended.

What is wanted:
- Event ids keep rising across runs that share the same state folder.
- A resume from an id the service cannot replay from starts with a snapshot of the present state. The snapshot holds the printers and only the jobs that page's origin may see, followed by each printer's state.
- Replays after a normal resume hide other origins' jobs, just as the live stream does.

The hub test fixture's `open` helper today only takes an origin. The only origin-filtering check is `APageHearsOnlyTheJobsItMaySee`, and it covers live streams alone: it pushes job events and a "Marker" printer event, then reads each stream up to the marker. Nothing covers a stream that arrives with a `Last-Event-ID`. I need to cover that path because resumption is where a page would most plausibly see another origin's jobs. A replay path can be written separately from the live fan-out and forget to apply the same filter.

The deeper problem is id stability. Within one run, the hub's ids apparently follow the scheduler's sequence numbers, and those restart on each run of the service. After a restart, a page's remembered id can be one the new run has not yet reached, or one that means something else entirely. The new run then has nothing after it to replay. Today such a client gets each printer's state and nothing about its job, so a job that finished while the service was down is lost to that page. I want two things. Ids should keep rising across runs by keeping a mark in the state folder (`settings.idMarkPath`). A stale id should be answered with a "snapshot" event that carries the printers and the caller's own jobs, followed by each printer event.

I could have rejected unknown ids with an error, or told the page to reload. But an EventSource reconnects on its own with the header, so the server must give a usable opening either way. A snapshot keeps that one shape. The jobs in it come from a per-origin lookup (`setOriginJobs`), so the snapshot respects the same visibility rule as the live stream.

For the filtering test, I extend `open` with an optional `lastEventID` that is sent as the `Last-Event-ID` header only when non-empty. I also pull the "read to the marker and collect jobIDs" logic into a lambda so live and resumed streams are parsed the same way. Then, for ids "0" and "1", I reopen each case's origin and expect only the jobs it may hear whose number is above the id. That expectation probably relies on the scripted source's event ids lining up with those job numbers. "0" should replay everything held, and "1" should drop the first job.

For ids across runs, a separate test builds three hubs in turn over one temp folder, each with its own `ScriptedSource`, router and server. In each run it reads the id of the "Marker" event and expects it to be greater than the previous run's. From the second run on, it resumes with the previous run's id as shop.example and expects the first event to be a snapshot. That snapshot should carry job 19 as completed and a non-empty printers array, and the next event should be a printer event. The same stale id from other.example should yield a snapshot with an empty jobs array. Calling `hub.stop()` at the end of each run lets the next hub start cleanly on the same mark.

Elsewhere, the end-to-end stream test has to expect the snapshot before the printer events for "999999" and "not-a-number". A new test should restart a real service over one home. The sandbox needs a way to start a further service in a given home for that. The hub itself needs the persisted mark, the snapshot event and the filtered replay. Those still need a careful look for how the mark is written and when it advances.